The sheet grid in the desktop app has two problems. Cells that the readjustment marks with a dark blue fill still show black text, and that text is hard or impossible to read. Pasting or clearing cells from the keyboard is also wanted, but the only path that writes a typed value into a cell is the per-cell editor. That rules out filling several cells at once while refusing derived cells and bad input the same way the editor does. Both of these make working in the roster grid feel unlike a spreadsheet.

In SheetModel::data, the ForegroundRole case returns the derived-text colour for derived cells and nothing otherwise. A cell with a dark interior fill therefore keeps the default black text. I can read the fill through book_.InteriorColorIndex and FromColorIndex. When that colour is valid and its lightnessF is below 0.45, I'll return white. The derived check stays first, so derived cells keep their own colour. I test lightness rather than matching one particular blue, so any dark fill gets readable text. A painter that draws flowing text should probably ask ForegroundRole for the source cell's colour, which means the contrast rule has to live in the model and not in a delegate.

setData today does everything inline. It checks editability, skips unchanged input, calls book_.SetValue with ParseInput, and turns a WorkbookError into last_error_ and EditRefused. I'll pull the write itself out into WriteInput(row, column, text, error). It checks editability on its own, because paste and clear callers don't go through flags() first, and it reports kDerivedTip for derived cells. It catches WorkbookError into the optional error string and emits dataChanged only on success. That lets a paste or delete loop write many cells and collect the failures without emitting EditRefused for each cell. setData keeps its no-change shortcut and its signal and just delegates the write. The view's clear and paste handlers then have to call this method, and that wiring still needs doing.

Tests should pin down four things: white foreground on a dark-filled cell, the derived colour still winning on derived cells, WriteInput refusing a derived cell with the derived tip, and a WorkbookError message arriving in the error string without dataChanged firing.